TIVROEXTRACT and TIVROEDGE each carry their own identical copy of two pieces of logic. One decides what the single command-line argument means: an existing answer file, or text starting with "F". The other sizes the spectrum arrays from the batch file's line count. The two copies can drift apart. Both programs should share one definition of each, with tests for the argument rules and the sizing.

Today ModeFromArguments and EdgeModeFromArguments each check whether args[0] is an existing file, which means batch mode with that name as the answer file. Otherwise, if the argument starts with 'F', they set full_output or autosave. Each program also has a ReadingCapacity that reads files.batch_name, counts '\n' plus one, and caps the result at files.capacity. It falls back to the capacity when not in batch mode or when the read fails. The programs take their batch flag from different places, but settings.batch should probably mean the same thing and still needs a check. I'll move both into the shared spectrum-file reading header. One is a function taking FileSystem and SpectrumFileSettings. The other returns a small struct holding batch, letter_f and answer_file, which each program maps onto its own mode fields. That keeps each program's field names unchanged.

Tests should pin the argument rules. No argument gives nothing. An existing file gives batch even if its name starts with "F", as "Fe.dat" does. "F" and "Full" set letter_f, lowercase "f" does not, and a missing file gives nothing. For sizing, three newlines give 4. A missing batch file or a non-batch run falls back to the capacity.